Every file dialog (open archive, save archive, save text) always starts in the archive folder and forgets where the user last went. This is tedious both within a session and across restarts. Dialogs should start in the folder last chosen, kept per user across runs. If that folder no longer exists, they should fall back to the archive folder.

Right now open_itemClick hands the dialog whatever Openarc_dlg.folder holds. saveas_itemClick starts from archive_folder and afterwards resets savearc_dlg.folder back to archive_folder, so nothing carries over. I want a per-user stored folder under the current-user registry hive, in a Dialogs key next to the existing settings. last_dialog_folder returns an empty string when the key or value is missing. set_last_dialog_folder opens the key with create set to true and reports false on failure. Storing it in the per-user registry rather than keeping it in the window is what lets it survive restarts.

The window side has two jobs. It picks the stored folder only while it still is a directory, else it uses archive_folder. It records the chosen file's absolutePath only when the dialog wasn't cancelled, and a failed write is reported as unwritable. Save-as still prefers the meter's own subfolder when that exists. The test should pin this down: first open starts in the archives, cancelling changes nothing, a later dialog starts where the previous one chose, this survives a restart, and deleting that folder falls back to the archives.